Tests that judge the MIDI music call the program's quit-time step to wait for the soundfont synthesiser. That step gives up after a second, so the tests go flaky on a busy machine. They need a way to wait for the whole load, and a way to tell whether a load is under way.

Today the only way to wait for the synthesiser is FinishMidiSynthLoad. It waits on the loaded future for LongestWaitForTheSynth, one second, and if the load is not ready it prints that the game ends without the synthesiser and returns false. That limit is right for a quit, because a soundfont on a hanging mount must not block the program. It is wrong for tests, which either ignore the false result or, as TheSynthesiserSoundsTheNotes does, loop up to 30 tries. I will not give them a longer constant. I will add WaitForMidiSynth and MidiSynthLoading to the headless declarations. The first joins the loader for however long it takes. The second reads synthLoading under the mixer mutex.

FinishMidiSynthLoad takes its limit in milliseconds as a parameter, so the program's own call keeps its second and a test can pass an hour when it only checks that the load is waited for. Callers of FinishMidiSynthLoad probably need a look for the new argument. SynthGate's destructor, WaitForLoad and the music tests switch over. WaitForLoad returns false at once when no load is under way and none has been asked for. The gate's own give-up grows to 60 seconds. Tests should show the notes heard after the wait, and the sequencer shared across threads without a time budget.